Promised (cloud) items cannot yet be moved into or out of a ubiquity container, and asking a promised item for its size or content modification date returns null. The app needs both. It has to move a local document into iCloud and back. It also has to show sizes and dates for items, including ones that exist only as placeholders. The move should keep the file's identity and dates. It should fail with the usual Cocoa codes when there is no item, when the destination is taken, or when the item or destination is on the wrong side of the container.

Today promisedItemResourceValueForKey stats the item or its placeholder and answers two keys. URLDocumentIdentifierKey gives the inode, and DocumentThumbnailDictionaryKey gives the thumbnail. Every other key falls through to a null Value. So file size and modification date come back empty even though the stat result already holds them. I add URLFileSizeKey and URLContentModificationDateKey. The size is st_size as an integer, or null when the item is a directory, since a package has no single size. The date is built from st_mtim seconds plus nanoseconds through Date::fromTimeIntervalSince1970. The plain resource-values path in the other file gets the same two keys, so both agree.

For setUbiquitous I decide which side of the container a path is on by a prefix test against UbiquityContainer::containersRoot(). The path must be longer than the root plus a slash, start with the root, and have '/' right after it. That way a sibling folder whose name starts with the root's name does not count, and neither does the root itself. An empty root means nothing is in a container.

The checks run in order. First, a missing source gives noSuchFile (260). Second, if the source's side equals the flag, or the destination's side differs from it, I set a Cocoa error with code 4. Third, an existing destination, or an existing placeholder for the destination, gives EEXIST, which the header documents as 516. I check the placeholder because an evicted item in the container could otherwise be overwritten. Before moving, I drop any pending download for the source path under the downloads mutex, so a stale download does not act on the moved file. I use rename rather than copying because rename keeps the inode and the dates, which the header promises. If rename fails with EXDEV, meaning another file system, I fall back to copyItemAtPath and then remove the original. The identity guarantee cannot hold across devices, and I accept that.

Tests should cover several things. Size should be null for a package and right for a file. The date should match the file's mtime. A move into the container and back should keep the document identifier. The code-4 cases should each fail: the source already inside, and the destination outside, when moving in. A destination taken by a file or by a placeholder should fail with 516. A missing source should fail with 260.